The data-module tests assume the delivered video codec table has exactly three rows, and check for 3 in several places. The delivered database is about to change: the converter is gaining a stream-copy mode, so the codec tables will probably get another entry. When that happens, these tests will fail even though the module works correctly. The counts should come from the database the build actually ships, not from a fixed number. That way the tests keep checking that the module reads the whole table, and they survive future edits to the table contents.

Today the module tests compare against a literal 3 in four places, using `kFillCodec` (`select cmbex_index,cmbex_name from cmbex_vdocodec order by cmbex_index`):

- `PramQuery.RecordCount()` in `missingLibraryIsReportedAndRetried`
- `RecordCount()` in `errorsCarryStatementAndQueryStaysUsable`
- `RecordCount()` in `disconnectClosesQueryAndOpenReconnects`
- `RecordCount()` in `readOnlyFileAllowsSelectsOnly`

`selectHoldsWholeResultWithTypedFields` also compares `FieldAsInteger(0)` with 3. Its query is probably a count over the same table, returned next to a text column. All of these encode the current size of `cmbex_vdocodec`, not any behaviour of the module. With stream copy arriving on the converter side, the codec tables probably gain a row, and every one of these checks would break for a reason unrelated to what it tests.

Bumping 3 to 4 would just move the brittleness one edit further. Asking the module under test for the count would make the check circular. So I'm adding a small helper, `CodecRows()`, in the anonymous namespace. It opens the pristine database through `ParamsTest::Sql` on `ParamsTest::PristineDatabase()` and reads `select count(*) from cmbex_vdocodec` with `Int`. I still need to confirm that `PristineDatabase` hands back the untouched delivered file and not a working copy some test has altered.

Reading that independently from the delivered file keeps the tests honest: the module must return every row the build ships, whatever that number is. In the read-only test, the file the module opens should have the same contents, so the comparison still holds there. I'm deliberately keeping the check that the first row's name is "H.264 (AVC)". Ordering by `cmbex_index` should keep it first, and it still shows that the query delivers real data in order. If a future table change moves it, that check should fail loudly.

The selector tests elsewhere make the same kind of assumption for the audio tables:
- They put a remembered index of 2 outside a table of two audio codecs.
- They expect seven entries for tag 7.

Those need the same treatment. An `Install::Rows(tag)` helper would count the rows of the table for a tag in the installed database. The out-of-range index should become the audio codec table's own row count, which is one past the last valid index whatever the size.

What the tests should pin down:
- Record counts equal the delivered table's row count, across reconnects, after errors and on read-only files.
- A remembered index equal to the row count is still treated as outside the table.